Search keys in built atlases keep the case of the names they come from. A lookup only matches when the user types the same capitals, such as "Stat" or "Central". Cyrillic names have the same problem. Searching should not depend on case in any script the atlas holds. So the keys for streets, POIs and places should be stored in one folded form, and lookups should use that same form.

Right now the demo atlas test finds the "Station Road" group with the prefix "Stat" and checks the POI "Central" with its capital. That tells me the keys the build writes are plain words taken from the names, case kept. Matching against them is exact. So the difference between "Stat" and "stat" shows up in the results, and a Cyrillic name like "Кафе Берёзка" is only found by "Кафе". I want the build to fold each word before it becomes a key. The reader then keeps comparing exactly, and whatever sends it a query folds the typed text the same way. The other option is folding inside the reader at lookup time, but then it has to be done on every comparison. Folding once at build time keeps the stored data and the lookup simple.

The demo atlas test should lock this in. Country and town lookups ("north", "stat", "central") now use lowercase. The test should also prove the folding goes beyond ASCII: "кафе" has to find the café POI of type 0x2A05, and "Кафе" has to miss. The miss shows the stored key really is folded, not matched loosely. The builder's folding probably needs to share one routine with the query side, so the two cannot drift apart. The text search reader itself stays an exact matcher.